The page viewer lets callers change how long Open waits for a picture gathered on a worker before the window runs on. Nothing needs that knob, and it makes the public interface look more configurable than it should be. The wait is an internal trade-off between showing the picture at once and keeping the window responsive, and it should stay fixed at its present value. The behaviour should be documented where callers look for it, on Open itself. Open should keep behaving exactly as it does now with the default wait.

Today TPageViewer has a DefaultOpenWaitLimit of 40 milliseconds, a member fOpenWaitLimit that starts at that value, and a public SetOpenWaitLimit that overrides it. WaitForOpening waits on fPending->Load->WaitFinished(fOpenWaitLimit) and, if the load finishes in time, calls CompleteStep so that the caller sees the picture right after Open. The explanation of this wait-then-run-on behaviour lives on the setter rather than on Open, even though it describes how Open behaves.

I plan to turn the value into a fixed public constant, OpenWaitLimit, still 40 milliseconds. I will drop the setter and the member, and make WaitForOpening read the constant directly. I could keep the member and just remove the setter, but then a field would exist that nothing can change, which only adds noise. I will move the setter's comment onto Open: with steps off the window's thread, pictures are gathered on a worker as for a jump and waited for up to OpenWaitLimit. A picture that arrives in time is shown when Open returns, and a slower one completes through the event loop while the page label already names it. The constant's own comment will point to Open instead of the setter. The cache wait limit is a separate knob and I will leave it alone.

Every caller of SetOpenWaitLimit will stop compiling, so I need to look for them, probably in tests or window setup, and remove them. A test that shortened the wait to force the slow path would need another way, such as a load that blocks longer than 40 ms. Tests should still check both cases. A quick picture must be shown when Open returns. A slow one must not be shown yet, with the label already naming it, and must then complete through the dispatcher.